The event workflows (cancel by XML or key, correction letter, number voiding) now run on the NFs, Nfs_Entradas and Xml_Entradas lists. They need to hand focus back to those pages' refresh buttons when they finish or are refused. Today the view can focus only the "generate and send" button and the XML page's refresh button.

Right now F_PravexNFe::Focus picks its target with a ternary. GerarEnviarNFe gets btnGerarEnviarNFe and anything else gets btnAtualizarXML. That was fine while session::Button had only those two values. The correction-letter workflow now asks for AtualizarNFe or AtualizarNfeEntradas when a note is already cancelled. With the ternary, those requests would quietly land on the XML page's button, which is wrong. So I'm extending the enum with AtualizarXMLEntradas, AtualizarNFe and AtualizarNfeEntradas.

I'm also replacing the ternary with a switch over every enumerator, so the compiler can flag a missing case. I start target at nullptr and keep the null check, because the refresh button is looked up per page and AtualizarOf might come back empty. For the three new pages I use AtualizarOf on Xml_Entradas, NFs and Nfs_Entradas instead of storing more member pointers. A test should cover this: a correction letter on a cancelled note should leave focus on the NFs refresh button for outgoing notes, and on the Nfs_Entradas refresh button for entries.